Every component's property table is built with the same hand-written block: a function-local static table, a lambda that chains to the parent table, a builder chain, and a return. The boilerplate hides the actual property list. Groups shared by several classes, such as the DataView/DataField binding or the MasterDataView/MasterKey link, are retyped in each class. Declaring a derived table should take one short form, and shared groups should be declared once and reused.

Today each classProperties() holds a static const PropertyTable. It is set up by an immediately invoked lambda that constructs the table with a pointer to the parent's table, runs a PropertyBuilder chain over it, and returns it. Only the chain carries information. The rest is the same in every class, so it is easy to get slightly wrong. The copies also repeat. TRpBaseBarCode and TRpDataMirrorSection each declare DataView as a reference and DataField as a string. TRpDataView and TRpDataBand each declare MasterDataView and MasterKey.

I'll add a derivedTable helper. It takes the parent table and a callable that receives a PropertyBuilder, and it keeps the function-local static inside itself so every table is still built once. I'm not moving to a registration macro, because the lambda keeps the builder calls type-checked and readable. For the shared groups, the builder gets a part() step that runs a static declareProperties function from a mixin, TRpDataBinding or TRpMasterLink. The member pointers then belong to the mixin rather than to each class. So the barcode, mirror section, data band and data view classes have to inherit the mixin and drop their own m_dataView, m_dataField, m_masterDataView and m_masterKey members. Every place that reads those fields needs a look.

One thing to check is that the static inside derivedTable is per call site and not shared across classes. Tests should pin each class's property names, their order and their defaults, as well as the parent chaining. They should also confirm that a property declared through a part reads from and writes to the right subobject of the derived object.